When writing to a device fails partway, the pane can end up showing something other than what the device actually holds. Two cases do this. Moving a device to another System ID can fail while its RF mask is being written. Repairing its private IDs can stop before the restart. In both, part of a write may already have landed. Afterwards the ID combo and the mask button should show what the device really holds. The error message should say exactly what state the device is left in, so the user does not restart a device that would come up unable to hear the network.

Today, when `MoveDeviceToSystemId(true)` fails in `OnDevIdAssigned`, the code writes the previous ID selection back to `SelectedId` and resets the combo. It then re-announces with `MoveDeviceToSystemId(false)` and shows one of two messages. The mask is never touched again. Part of the new mask may already be on the device, so "The device stays on System ID X" can be untrue in practice: the ID is old, but the mask may be a mix.

I will move the failure path into its own `UndoFailedMove`, and capture `commonSettings.DeviceMask()` before the move is attempted. If the ID write-back succeeds, I write the old mask back with `WriteDeviceChannelMask(oldMask, false, &maskKnown)`. As I read it, that out-flag tells me whether the mask the device now holds could be read after a failure. That gives four outcomes, each needing its own wording:
- The ID could not be restored: keep the existing "do not restart" text.
- ID and mask are both restored: the device stays on its ID.
- The mask write-back failed but the device was read: it stays on the old ID with the mask shown, and the user is told to set it before restarting.
- The mask is unknown: tell the user not to restart.

I won't try the mask when the ID itself didn't go back. The message already tells the user to set both again. I set the combo index under a `QSignalBlocker` so it doesn't re-enter the assignment handler, and refresh the channel button with `UpdateChannelSelectionButton(false)`.

The private-ID repair chain has the same gap. In `BeginRestart`, a failed `WriteParamBlock` of the ID block only logs and ends the repair, and the combo keeps the old IDs. I'll give the write a `held` buffer pre-filled with the current IDs. Following the pattern `WriteDeviceName` uses, it probably comes back holding what the device was read to contain, or unchanged if that read failed. If it is not empty, I show those IDs and re-announce. Failures later in `ContinueRestart` are a mask write or the ID selection write. They happen after the new IDs landed, so plain `EndRepair` leaves stale IDs in the pane. A separate ending, `EndRepairBeforeRestart`, builds the expected IDs from `pendingRepairIds` and overlays them with a `ReadBackBlock` of the register. It then shows them and refreshes the mask button, whose state the mask write already updated from its own read-back.

To put IDs into the combo from raw bytes, I'll take the loop out of `ReadDeviceInfo` into `ShowPrivateIds`. It also sets the current index from `selectedIdIndex` when that is in range 0 to 3, and to -1 otherwise. The alternative, calling `ReadDeviceInfo` again, re-reads far more than needed and can fail on unrelated registers. The small `WordBytes` helper packs words low byte first, which is how the register stores them.

Edge cases:
- A read-back that fails has to fall back to what was written (repair) or to what was there (the `BeginRestart` write), never to an empty combo. That is why `held` is checked for emptiness.
- `pendingRepairIds` are parsed with `toUShort(…, 16)`. A bad entry would yield 0, which is acceptable only because the read-back normally overwrites it.

Tests should pin the following:
- In the repair test, after a failure before the restart, the combo items start with the IDs in the device's registers. The current index equals the byte at 0x0D, and the 900 MHz button text matches the mask at 0x6A.
- In the move test, the write sequence now ends with the public mask written back, so the expected writes gain `mask(PublicMask)`.
- A new row with a mask register stuck at a third value checks that the button shows what the device actually holds, not the old mask.